The default network time-out for URL connections is a fixed 60-second constant, so a test cannot check that the default actually applies when a caller passes 0 without waiting a full minute. It should be possible to shorten it for a test, with normal behaviour kept at 60 seconds.

Right now URLConnection has a static constexpr DefaultTimeoutSeconds of 60. It is used in hop() when timeoutSeconds is not positive. Callers such as MP_SendLookup and MP_SakuhinInfo pass it explicitly to SendForText, and MP_import hard-codes 60 in Send. Because the value is a compile-time constant, the silent-server test can only exercise an explicit 1-second time-out. The "caller passes 0" branch is never tested, since waiting 60 seconds is not practical. I'll turn it into a static function returning an int reference to a function-local static initialised to 60. That keeps one source of truth, lets a test assign to it, and avoids a separate setter. Every use, including the literal 60 in MP_import, switches to the call.

The test becomes data-driven, with rows for an explicit 1 and for 0. For 0 it sets the default to 1. For the explicit case it sets the default to MustComeSeconds, so a wrongly applied default would show. It then checks that the single QNetworkReply's transferTimeout is 1000 ms and that an error arrives. It restores the saved default before asserting the error, so a failed wait cannot leak into other tests.